The struct describing a Word 6 (\pn) list is called NumberingSpec. The name says little about what it holds: how a paragraph is marked, meaning its kind, outline level, start, and before and after text. Give it a clearer name that fits the paragraph state it belongs to, with no change in behaviour.

In this header, ParagraphState holds an optional NumberingSpec, which is the decoded \pn group for a paragraph. The list reader builds that struct in BeginNumbering, NumberingWord and EndNumbering. It also keeps one as numbering_ and another as lastNumbering_ to compare against the paragraph before, using the defaulted operator==. The other file is about to gain a helper that turns one into a ListLevel. There, "NumberingSpec" sits awkwardly next to ListLevel's own numbering field. ParagraphNumbering says plainly that this is the marking carried in paragraph state. I am not keeping a type alias for the old name. That would leave two names for one thing.

The rename has to reach every use. That means the struct, its defaulted equality, and the optional member in ParagraphState. In the reader it means the EndNumbering signature, numbering_, lastNumbering_ and every Kind:: qualifier. Any other file that names the type still needs a search. Behaviour does not change, so the existing list tests should pass unchanged. The compiler catches any place I miss.